The background reader still carries Visual Basic–style names on its public surface. The hooks are `Speak` and `StopSpeech`, the timer is `tmrMonitor`, and its handler is `tmrMonitor_Timer`. The menu items are `mnuClip` and `mnuDialog`, and the state fields are `LastWindowClass`, `LastClipText` and `ClipPollCountdown`. These names clash with the lower-camel Qt style used elsewhere and make the tests and comments awkward to read. The reader's names should follow the project's conventions, and its behaviour must not change.

BackgroundReader exposes a QTimer named tmrMonitor, which the constructor connects to tmrMonitor_Timer. It also exposes two QActions, mnuClip and mnuDialog, which attachMenuItems and fillHooks configure and toggle. Its public state fields are LastWindowClass, LastClipText and ClipPollCountdown. BackgroundReaderHooks carries Speak and StopSpeech. Tests call tmrMonitor_Timer directly to drive a tick and read the state fields to check results. I'm renaming all of these to descriptive lower-camel names. The handler becomes poll, because it does one poll of the foreground window and the clipboard. The timer becomes monitorTimer, and the actions become readClipboardAction and readDialogsAction. The fields become lastWindowClass, lastClipboardText and clipboardPollCountdown, and the hooks become speak and stopSpeech.

I'm renaming in place rather than adding aliases. Keeping the old names beside the new ones would leave two spellings to maintain. The timer's objectName string also changes to "monitorTimer", so anything that looks it up by name probably needs a check. The header comment and the fillHooks comment mention tmrMonitor and mnuClip/mnuDialog, so they need the new names too. The test comments that say "Speak" become "speak".

This is a pure rename, so every user has to follow it. That covers the desktop test, the scripted BackgroundReaderTest, and any code that fills BackgroundReaderHooks or reaches the actions, probably in the main window. No test logic changes. The existing tests keep pinning the same behaviour through the new names. Each change in text is spoken once. A secret copied from a password manager updates lastClipboardText without being spoken. lastWindowClass leaves DialogClass once the dialog closes. A clean build and passing tests are the check.